When a MIDI input is picked on JACK and the program on the other end has not started its JACK client yet, our port opens but stays unlinked, and we treat it as working. We hear nothing and never try again. Such an input should count as not yet open and be retried later.

In MidiInput::State::open_port, each candidate goes through setCallback and openPort, and only isPortOpen() is checked. On JACK that check is not enough. JACK refuses to link to a port whose program has not created its client yet, but RtMidi still opens our side and reports no error. So we store the input as `in`, record the api and generation, and stop searching while receiving nothing. I'll give JackWatch a linked(name) query. It looks the port up by name through its own client_ and reports whether jack_port_connected is above zero. If there is no client or no such port, the answer is false.

When the API is UNIX_JACK and the port is not linked, I close the port and hand the input back through keep() with the current generation, then continue. This way the next look retries it instead of taking the dead link. Other APIs are unaffected. A test should check that a JACK input whose peer has not started is left unopened and is picked up once the peer appears.